When the same notification is updated twice in quick succession, for example a kiosk status that changes again before the notification service has answered the first update, the desktop ends up showing two bubbles side by side instead of one bubble with the newest text. The replacement only works when the service's answer arrives before the next update. Updates to one key should always replace that key's single bubble and show the newest text. Closing a key while an update is still pending should still remove the bubble, and should not bring back text that was already superseded.

Today Show builds a Notify call right away and passes m_ids.value(key) as the id to replace. That id only appears in m_ids when the async reply comes back in the watcher lambda. If Show runs again for the same key in the meantime, the value is still 0 or an older id, so the service creates a new notification. When both replies land, m_ids keeps whichever came last and the other bubble is orphaned. Close has the matching weakness. It treats "no id yet, or id 0" as "still pending" and defers through m_closeWhenKnown, but it cannot tell a key that is really waiting for an answer from one that was never shown.

The fix is to allow at most one Notify per key on the wire. I track keys with an outstanding call in a set, m_inFlight. A Show for such a key does not send. It stores the text in m_queued, overwriting any earlier queued text, because only the newest one matters. When the answer arrives, the key leaves m_inFlight, the id is recorded, and any queued text goes out with that id. I split sending and answer handling into send and answered so the queued resend can reuse the same path. The other option the code hints at is to let the duplicates happen and close the stray bubble once both ids are known. That still flashes a second bubble on screen and needs ordering bookkeeping anyway. A blocking call would defeat the whole point of the async design, which is to keep a hung service from holding the main thread.

There are several edge cases. Close while a call is in flight drops any queued text and marks the key in m_closeWhenKnown. When the answer arrives, answered closes the bubble and returns without sending anything more. An error reply clears the id and the close marker and reports failure for the text that was actually sent. A queued newer text then still goes out, and with no id it creates a fresh bubble, which is the right result after a failure. A Show after Close but before the answer removes the close marker, so the bubble is kept and updated. Close no longer needs the m_bus.isConnected() guard, since Show returns false before sending when the bus is down, and nothing becomes in flight then. Close for an unknown key simply returns.

In the header I add the struct holding summary, body and urgent, the two new private methods, the in-flight set, the queue map, and a forward declaration of QDBusPendingCallWatcher. The failed() call now takes the sent struct's fields. Callers probably need no change, since Show keeps its signature.

Tests against a fake notification service should check the following. Two Shows before any reply give exactly two Notify calls, and the second carries the id from the first reply. Three rapid Shows send only the first and last texts. Close during flight produces one CloseNotification and no further Notify. A Show after that Close keeps the bubble. An error reply followed by a queued text sends that text with id 0.